Preset loading has three weak spots when it meets files from other people. The first is a preset folder entry that is a FIFO or a device: it can block the message thread for good. The second is a string with a multi-byte sequence cut short, which can lead the pre-parse guard past its end. The third is the XML-to-tree conversion, which keeps duplicated attributes twice, turns "base64:" attributes into memory blocks, and accepts elements with enormous attribute counts. The stored preset should match what is applied, and a refused file should change nothing.

Right now mayExhaustTheReader walks the text through its CharPointer, one character at a time. When a UTF-8 sequence is truncated just before the terminator, the character step skips over the terminator and keeps reading. I'll walk the raw UTF-8 bytes up to the zero instead. The markers I look for are ASCII, and no byte inside a longer UTF-8 sequence is ASCII, so scanning byte by byte is exact. startsWithIgnoringCase then takes a const char* and casts each byte through unsigned char before uppercasing it. The test should build damaged strings ending in "\xc3", "\xe2\x82", "\xff" and similar, and check that both openings are still counted.

readText currently opens a plain FileInputStream, and a FIFO makes it wait forever. I'll open files through a stream that only accepts regular files, so anything else comes back as unreadable. mayBeParsed has to stop treating "unreadable" as "let the framework try". That only stays true when the file does not exist or really is a regular file we failed to open, because the framework's own reader would block as well. The preset listing filters out non-regular files too. One test should make a FIFO, confirm the calls return without blocking, and confirm the FIFO is refused.

ValueTree::fromXml keeps duplicated attributes and decodes "base64:" values into MemoryBlocks, and comparing those is undefined when they are empty. I'll write a small toValueTree of my own that keeps the first copy of each attribute and stores values as strings. It returns an invalid tree if any element has more than maxAttributes. loadPreset then reads both parts before applying either, so a refused part leaves the state untouched.